The same read-and-hash loop over an open file (SHA-256 plus byte count, failing with errno on a bad read) is copied into at least two places. Reading an opened file to a digest and size should live in one place so the copies cannot drift apart.

Today digest_at opens the file quietly relative to a folder. It then runs its own loop: platform::read_some into a thread_local 64 KiB buffer, Sha256 update, and a running size. It returns errno on a negative read and stops on zero. digest_beneath has nearly the same loop, but with a stack buffer of 65536 bytes. These are two copies of one routine, and only the way each opens the file is truly its own. I put one routine in the installer namespace that takes an open descriptor and returns 0 or the errno of the read that failed. It hashes from the current offset to the end. Then digest_at reduces to opening and delegating. I keep the thread_local buffer so that a 64 KiB array does not sit on the stack.

Taking a descriptor, not a path, lets each caller keep its own opening rules, whether quiet or beneath a root. The shared code needs read_some from the platform layer, so its include has to change. While I'm there, open_at moves out of two anonymous namespaces into one shared declaration. Tests should pin down the digest and size of an empty file and of a file larger than one buffer. They should also check that a read error is returned as errno, with the same results as before through both callers.